When rows are selected in the output view and the window is then resized, the selection does not stay put. Each rewrap widens it to whole rows around what was chosen, so narrowing and widening the window a few times leaves more text selected than the user picked, and Ctrl+C then copies that larger text. The selection should keep holding exactly the text it held when it was chosen, whatever width the view is wrapped at afterwards. It is shown on whichever rows now hold that text, and copying returns that text, with a line split across rows joined back into one.

Today `anchor_` and `cursor_` are row numbers. When `fitRows` rewraps at a new column count, it turns the selection into two bytes, the first byte of its first row and the last byte of its last row (via `placeOf`). It rewraps, then maps those bytes back to rows with `rowOf`. Every rewrap therefore rounds the selection out to whole rows at the new width. Narrowing turns one wide row into several narrow ones, and widening again rounds the ends out to the wide rows that contain them. So the selection only grows or drifts, and `selectedText` copies whatever rows it has grown to.

I want the rows to stop being the stored truth. Each end becomes a `Span`, the bytes its row held when it was chosen: part, line, and begin and end offsets. Rows are derived from those bytes whenever they are needed. `spanOf` builds the span from a row, and `rowsOf` maps a span back to its first and last row at the current width. The end is exclusive, so the last row comes from the byte before the end. The exception is an end offset of 0, which only an empty row has; there the end itself is used, and the result is clamped so the last row is never before the first. The separator row gets a span of separator places. `Place` gains a defaulted `operator<=>`, so `selectedBytes` can order anchor and cursor. The enum order out, separator, err matches the order of the rows. With this, `fitRows` no longer touches the selection, and `show` resets `cursor_` to an empty span.

Since rows are now looked up from bytes on every paint and selection query, `WrappedLines::row_of` should not walk a line's rows one by one. A row ends after at least n·columns bytes and at most (n+1)·columns bytes, so the byte lies in row offset/columns or the next one. The class comment needs to match this.

A test should select a row in the middle of a long wrapped line, narrow and then widen the view, and check that `selectedText` is unchanged and the selected rows cover only those bytes. It should also cover a backwards selection, an empty line, the separator row, and stderr rows.